When bass management is on, the matrix-decoded bed can clip after bass management. This happens most with a positive LFE gain, where the folded-in bass lifts the LFE well above full scale. Today the bass analysis pass only runs the filters to surface their errors and show progress. It measures nothing, and the encoding pass has no headroom correction for the bass-managed bed. I want the analysis to measure the bed exactly as encoding will produce it, including the matrix gain, and derive a gain that brings its peak back within full scale. That gain should then be applied during encoding and reported in the summary.

At present run_bass_analysis decodes the stereo input with options.rear_delay_ms and runs a BassManager over every block and over the decoder's tail. It returns nothing. Its only job is to throw the constructors' errors, such as the crossover range check, before the first frame is written, and to draw the "Bass analysis" progress line. Meanwhile run_matrix_analysis already finds a peak and a gain for the plain decoded bed. That gain does not cover what bass management does afterwards. Routing the mains' bass into the LFE at +6 dB can double a centred bass tone's level in the LFE, and the crossover overshoots at onsets. So the bass-managed bed can go well past 1.0 with nothing to catch it.

The pass already walks the whole input through the same decoder and bass manager the encoder uses, so it is the natural place to measure that peak. The measurement is only correct if it sees the same samples the encoding pass sees. That means each block must first be scaled by the matrix analysis gain and only then bass-managed. I'll add a matrix_gain parameter and route both the block path and the tail through the same scale-then-bass-manage step the encoder uses, so the two cannot drift apart. The function will return a small BassAnalysis holding peak and gain. The peak is the largest absolute sample over the six channels, tail included. The gain comes from bed_headroom_gain(peak).

I considered folding this guard into the matrix analysis gain by dividing it further. That fails because the bass-managed peak depends on the scaled input: the scaling and the headroom gain are separate factors applied at separate points. The headroom gain belongs after bass management, as one gain across all six channels so the mains and the LFE keep their proportions. The encoder state probably needs to take it as an extra constructor argument. The caller in encode_matrix_bed_stream passes analysis.gain in and forwards bass_analysis.gain to MatrixBedStreamState and to summary.headroom_gain. Without bass management, a default-constructed BassAnalysis gives gain 1.

On edge cases: the old code guarded the tail with `if (!bed.l.empty())`. The shared step should cope with an empty bed, but I need to check that it does before I drop the guard. An empty input must give peak 0 and gain 1 and draw no progress. A bed within full scale must give gain exactly 1.

The existing tests that call run_bass_analysis, for rewinds, progress and errors, need the new argument; I'll pass 1.0. The empty-input test should assert peak 0 and gain 1.

The new test feeds a centred 40 Hz tone at 0.5 on both channels with lfe_gain_db at 6. It should pin down a few things. The peak should fall roughly between 1.3 and 1.8, which covers the centre at about √2×0.5 doubled in the LFE plus the crossover's onset overshoot. The gain should be exactly 1/peak. With matrix gain 0.5 the peak should halve, within a small tolerance, which shows the scaling comes before measurement. At −6 dB LFE gain the peak should stay below 1 and the gain should be exactly 1.